When the GTK build of the program is asked to end from outside — killed with SIGTERM, the session closing with SIGHUP, or Ctrl+C in the terminal — it simply dies. It does not end the way it does when the user clicks the window's close box, so whatever the program normally keeps on the way out can be lost. Such a request should behave exactly like the close box. If a modal line dialog is open, the program should end once the dialog has its answer.

Today GtkPlatform's constructor is defaulted and installs nothing for signals, so SIGTERM, SIGHUP and SIGINT get their default action and the process dies on the spot. The close box, by contrast, reaches the program as a Destroy message for the graphics window, and everything the program does on the way out hangs off that path. With the editor starting to keep a recovery copy of an unsaved drawing, a bare kill skipping that path matters more.

I'll use g_unix_signal_add for each of the three signals. It delivers the signal as an ordinary main-loop source rather than inside a raw handler, so on_termination can safely push the same message the close box produces: {Window::Graphics, MessageKind::Destroy}. The three source ids go in a fixed array so the destructor can remove them, as it already removes the timer sources. The callback returns G_SOURCE_CONTINUE so a repeated signal is still caught.

The awkward case is line_dialog, which runs its own nested loop with modal_ set. A Destroy pushed then would arrive while the program is still waiting for the dialog's reply. So when modal_ is set I only note termination_pending_, and line_dialog pushes the Destroy right after modal_ goes false, once the reply exists. A test should send SIGTERM and expect the same shutdown as the close box. It should also send a signal while a dialog is open and expect exactly one Destroy, queued only after the dialog returns.